Switching the program's language leaves windows half-translated for a while. When ApplyLanguage returns, open windows may still show the old language, or a mix of old and new. Anything that reads or grabs a window right after switching then sees stale text, for example a screenshot or a check of English captions. After the call returns, every window should already show the new language.

ApplyLanguage removes both translators and records the new language. For English it installs the program translator from the bundled spulix_en.qm. For Chinese it installs Qt's qtbase translator for China. It returns right after the install. Installing a translator only makes Qt post a LanguageChange event to each window, so the retranslation happens later, whenever the event loop runs. Until then a caller that grabs a window right after switching gets whatever text was there before. Removing one translator and installing the other probably posts more than one such event, which is how a mix can appear.

I want to keep the load result but deliver those events before returning. So I turn the two early returns into one conditional that stores a bool. Then I call QCoreApplication::sendPostedEvents with a null receiver, filtered to QEvent::LanguageChange, and return the stored result. Filtering on LanguageChange keeps me from flushing unrelated posted events as a side effect. A null receiver covers every window. Running the event loop would be broader and could re-enter callers. A test should switch languages, grab a window at once and find the new text with no loop spin. The language test can then save English screenshots right after switching.